The track panel's Save Qualifying and Save Race record buttons write the slot's record into the lap-time database, but that work, including its error reporting, is done outside the lap times tab. The tab is the part that shows the database, so it should own the save and list the database again afterwards, whether the save worked or not. Separately, the tab repeats the same catch-and-report code for loading, adding and deleting times. That code should behave exactly as it does now, but follow the same error-reporting style as the rest of the UI.

Today `reload` wraps `LoadTimeData` in a try/catch on `Error`. On failure it sets an empty `LapTimeTable` and calls `ReportError` with "LoadTimeData". `addNew`'s accepted handler reports "AddLapTime" and then reloads. `deleteSelected` sets a wait override cursor before `DeleteTime`. On failure it restores the cursor, reports "DeleteLapTime", reloads and returns. All three sites copy the same pattern. The converter dialog and the file manager tab have that pattern too, so I want one shared helper in the UI layer. It takes the context, a report name, the action and an optional failure callback, and returns whether the action succeeded. With it, the tab no longer needs `platform/error.h` or `program/error_report.h` directly.

The failure callback covers the two sites that do more than report. In `reload` it sets the empty table. In `deleteSelected` it restores the override cursor before the report, as now, and the false return keeps the reload-and-return branch. I leave the manual cursor in `deleteSelected` because its success path probably restores the cursor further down, and I am not reworking that here.

Saving a slot record moves into a new tab method that takes the `SlotData` and a qualifying flag. It maps the flag to `RecordKind::Qualifying` or `RecordKind::Race`, calls `SaveSlotRecord`, and reports under "SaveQualifyingRecord" or "SaveRaceRecord". It then reloads no matter what, so the list always matches the file on disk. I use the RAII `WaitCursor` from `ui/busy_cursor.h` instead of a manual override. That way the cursor is restored even if something unexpected escapes, and the error dialog's own cursor handling still needs a check. The header must include `season/season_model.h` for `SlotData`, and the tab now includes `laptimes/lap_records.h`. The main window then has to call this method instead of saving records itself. Its wiring of the track panel buttons still needs a look.

Tests should check these behaviours. A failing load leaves an empty table and reports "LoadTimeData". A failing add still reloads. A failing delete restores the cursor, reports, and reloads. A record save reports under the right name for each kind, and the list is reloaded after both success and failure.